A user whose access level only lets him look at the data can still archive the company data and restore it from an archive. Both commands rewrite company data, so they should refuse such a user, as the other data-changing commands of the program do.

Right now Archiwizuj goes straight into ArchiveDataTree, and Odtwarzaj goes straight to its restore warning and then closes the tables. Neither one looks at the user's permission level. Archiving writes the archive date, which is company data, and restoring replaces the data tree, so a read-only login can change data through either. The rule that level 100 may change data now sits in a shared permission check that other commands also call, for example import, opening a new year and the data-changing headless commands. I'll call that same check with context.state and context.prompt at the start of each function and return false when it fails, so the user gets the same refusal message everywhere.

In Odtwarzaj the check has to run before the "Yes/No" question and before closeTables. Otherwise a refused user would be asked to confirm, or would have his tables closed for nothing. A test should cover a read-only state: both functions return false, nothing is archived, no restore question is shown, and closeTables is never called. A user at the data-change level should see the same behaviour as before.